When no player is chosen, saving the player list leaves it in a form that the next load reads as no players at all, so every named player seems to vanish. Now that games can be played without a chosen player, saving and reloading must keep every player, in order.

The stored form of the player list is ordered around the chosen player, and a load probably reads names from the first slot until it hits an empty one. When `Current` is -1 the start of that order is probably worked out from an index that does not exist, so nothing lands in the first name slot and `Load` stops at once. This case used to be rare. It now matters because games played before anyone is chosen count for the default player, so `Current == -1` is an ordinary state that `Rewrite` must handle.

I'll have `Rewrite` treat "no player chosen" as starting from the first entry and keep the list's own order. The alternative of quietly setting `Current` to 0 before saving would invent a choice the user never made, and it would move the default player's games onto a named player. Loading into a fresh list should also not mark anyone as current, which still needs a look. The test writes two players with `Current = -1` into an empty store. It then loads them back and checks that the count is two and that "Zoe" and "Adam" keep their original order.